The program opens the diary folder and its notes and tasks files without checking who owns them or who may write to them. If another account owns the folder or a file, or the group or other users have write permission, that account could replace or change the diary, or place copies in the folder that later get merged into it. Both the windowed program and the command line should refuse to start in that case. The message should say which item is affected, who owns it or what its mode is, and how to fix it. Separately, a notes or tasks file that an interrupted run left half-made should be completed before it is opened.

OpenScheduleTables turns the program directory into an absolute path and builds the notes and tasks paths. It creates a file only when no entry of that name exists, then opens the tables. Nothing looks at who owns the folder or files, or at their permission bits. Nothing finishes a file that a stop left partly made, so the open runs on whatever state that stop left behind. The folder's contents also matter beyond the two tables: MergeConflictCopies runs soon after the main window appears, so copies that someone else drops in there get merged into the user's diary.

I want a check in the spirit of ssh refusing a key that others can read. For the folder, then the notes file, then the tasks file, I stat the path and stop at the first problem. If st_uid differs from geteuid, the reason names the owner, using getpwuid and falling back to the numeric uid, and suggests chown run as administrator. If S_IWGRP or S_IWOTH is set, the reason gives the mode as four octal digits and suggests chmod go-w. It also mentions remounting with umask=022 for sticks that do not record permissions. The wording differs for the folder and for a file, because a writable folder lets others swap the file or plant copies, while a writable file lets them edit it. If stat fails I return nothing. A missing file will be created owner-only, and other errors, such as a dangling link, are reported by the open itself. Since stat follows links, what gets judged is the link's target.

I make this its own function returning a Status (Code::Io plus the reason), rather than burying it in OpenScheduleTables. Each entry point has to refuse before doing anything else and show the reason in its own way. RunCommandLine checks after the version handling and before the export: it prints the reason to stderr with the program-name prefix and returns 1. StartProgram checks first, before setting the exit hook, loading the main window or scheduling the daily backup. It shows a message box through ToCp936 and then calls EndAfterError.

Inside OpenScheduleTables, each of notes and tasks first goes through open::FinishMaking. A Locked code maps to AlreadyOpen and keeps the reason, path and code. Any other failure goes through failed with the action "创建". The io layer probably supplies the making steps: the no-replace rename, a second name that falls back to copying when links are not supported, and the new sync sites MakingCopyNamed, MadeInPlace and MakingCopyRemoved. SetNoLinks lets tests force those fallbacks. How FinishMaking uses these steps still needs a look.

Tests should pin down several things. A 0700 folder owned by the user, with files absent or 0600, passes. A group-writable folder or file is refused, and the reason carries the octal mode and the chmod hint. The folder is reported before the files. The command line exits 1 with the reason on stderr. A different owner is hard to arrange without root, so that test probably needs a skip. For making, a run should be stopped at each new sync site, with links and the no-replace rename both on and off, and the next open should find a complete file. A file held by another instance should still yield AlreadyOpen.